The conversion from a packed RGB pixel value to a floating-point colour triple lives as a private helper in the edge-row code. Other parts of the engine need the same conversion. It should be shared in one place so that every caller unpacks pixels identically.

Right now an anonymous-namespace helper, PixelTriple, builds an RGBTriple by casting PackedRed, PackedGreen and PackedBlue of an int to double. EdgeRow::Interpolate uses it at both clamped ends. When x is not at least 0.0, which also catches NaN, it returns the first pixel. When x is at or beyond m_count - 1.0, it returns the last pixel. In both cases it returns false. Because the helper is file-local, any other code that wants the same unpacking has to copy it, and copies can drift, for example in channel order or casting. I'll move it into the packed-pixel header as PackedTriple, include that header here, delete the local copy, and point the two call sites at it.

The behaviour of Interpolate must not change. The shared function has to give the same red, green, blue order and plain double casts, with no scaling or normalisation. A test should pin down that a known packed value unpacks to the expected three doubles. It should also confirm that out-of-range and NaN positions still return the exact end pixels with false. Other files that have their own copy of this conversion probably deserve a look, so they can switch to the shared function.